The dialogs built from the shared dialog parts look different from one another. The close button has a different size in each dialog. One dialog places it at fixed coordinates on the 1280×720 surface, and another puts it in a layout row. Title and message text use different sizes, and the button rows are built separately in each dialog. Where the dialog background picture is available, its painted frame stretches with the panel, so its lines and corners distort. The delete-resources dialog has no close button, and it dims only a box in the middle of the window. The dialogs should look and behave alike.

Today `makeCloseButton` takes a parent and a side length and only styles the button. Each caller sizes and places it differently. The warning dialog parents it to the dialog itself and moves it to a hard-coded point meant for the 1280×720 surface. The settings dialog passes a different side and pushes the button into a top `QHBoxLayout` with a stretch, which also eats vertical space in its panel layout. Because placement is left to callers, the button drifts from dialog to dialog. I want the helper to own the size and the spot: parent it to the panel, give it a shared side, move it to the panel's top-right corner inset by a shared margin, and `raise()` it so widgets the layout adds later don't cover it.

That placement reads `panel->width()` when the button is created, so the panel must already have its final size. The settings dialog fixes `m_panel`'s size before the call. The delete dialog sets the panel geometry and builds its pages first, then creates the button. The warning dialog's panel sizing still needs a look to confirm it is fixed before the call. In the delete dialog, closing is meant to be refused while a deletion runs. The button connects to `reject`, so whatever hides it during deletion has to exist in that dialog's page logic, and I should check that.

The background rule applies the dialog picture through `ArtStyle::image`, which falls back to a gradient with a 2px border. With the picture, the whole image stretches to the panel, so the painted frame in its outer 20 px scales with it. Giving the panel `border-width: 20px` when the picture exists makes the border-image keep that band unscaled. The width is added only when `QFile::exists(DialogBackground)`, because on the fallback it would fight the declared 2px border.

The centred button rows are duplicated: `makeButtonRow` builds a stretch–button–button–stretch layout with spacing 24, and the warning dialog hand-builds a stretch–button–stretch row. I'll factor this into one helper that takes an initializer list, uses a shared spacing and zero contents margins (it is always nested), and have `makeButtonRow` call it. Title and body colours and sizes are also repeated with different pixel values in each dialog, so I'll add rule builders for them. The body rule also covers `:disabled`, since a disabled label showing a message should still read as plain text and not turn grey.

Callers need updating. Their local close, button-size and text-size constants go away in favour of shared ones. The settings dialog drops its top row and its `padding-right` on the tips label. The warning dialog uses the shared margins so its title lines up with the close button. The delete dialog's dim label should cover `rect()` rather than a centred 974×474 box, and its inline stylesheet should be built from the shared rules.

A test should check that the close button sits at panel width minus inset minus side, at the inset from the top, with the shared fixed size, for each dialog. It should check that the centred row puts stretches on both ends around the given widgets in order. It should also check that the frame width appears in the panel rules only when the background file exists.